The terminal and comm-screen tests have grown repetitive and hard to read. Small wrapper helpers duplicate things the fixture or widgets already do. Tests that each launch the whole program check closely related behaviour. The box-versus-plain-screen checks write every operation twice by hand. One suite sets up a full application fixture it does not need. I want these tests trimmed so that each one reads as the behaviour it pins down, with fewer program launches and less repetition. Coverage of typed keys, clear screen, the RTS indicator and screen equivalence must stay.

Today `boxText` only wraps `toPlainText()`. `clickTerminal` is used where the fixture's `click` can be pointed at the terminal window instead. The clear-screen test and the RTS test each call `startProgram()` separately, even though both only need the terminal window up. The clear-screen test also asserts that the screen is non-empty before clearing, and it waits for the screen to become non-empty before waiting for the exact "RTC\r\n". That second wait adds nothing, because the exact-match wait covers it. The typed-keys test keeps a reference to `rtu` only to check that `CurrentPort` is `RawPort`, which is about port selection rather than the terminal.

I'll merge clear-screen and RTS into one test that starts the program once. It grabs `TerminalForm& terminal`, activates it, fetches the `CommScreen` box once, and clicks Command5, Command8 and Command9 through `click(..., &terminal)`. Short comments will name the buttons. The checks stay the same: the screen is empty and the box has focus after clearing, the next line arrives as "RTC\r\n" and shows as "RTC\n", and the LED goes red, then white, then red again after `ComPortSet_3` removes the port. With `boxText` and `clickTerminal` calls gone, the `QPushButton` include is probably no longer needed here.

In `CommScreenTest`, every step is written twice, once to `screen` and once to `plain`, followed by `expectSame()`. I'll replace that with a template `onBoth(write)` that applies one lambda to each screen through `TerminalScreen&` and then runs the three assertions. This makes it impossible to feed the two screens different input by accident. The lone-line-ends test is short and deterministic, so I'll fold it into the front of the random test.

The fixture does not seem to need the program harness, so I'd like it to derive from `::testing::Test`. A `QPlainTextEdit` still needs a `QApplication`, though, so I still need to check that the test main creates one for every suite. For the receiver side, I'll construct a `Receiver` inside the lambda over one shared `LinkState`, rather than keep two long-lived receivers with two links. This only stays a fair comparison if `Receiver` keeps no state between polls that matters for screen output. The shared link's `ReplyBuffer` will also collect both feeds. I believe neither affects screen text, but I'll confirm it against `Receiver` before relying on it.

For the byte generator, I'll drop the separate 0–9 `kind` draw. Instead I'll take one byte: if it is below 75, it picks from "\r\n\b" by `pick % 3`, otherwise a fresh random byte. That keeps control characters at about the old rate with less code. The seed 7350, the 300 ticks, the 1–400 burst size, the "GPP" line every 37 ticks and the final `ScreenLimit` bound all stay.

The tests should still pin down the following. Typed keys reach the port, and the box shows the shown form of the screen text. Clearing empties the log, keeps focus, and the next line starts at the top. The RTS indicator follows the buttons with or without a port. The box-backed screen matches the plain screen after every insertion, backspace, setText, received burst and appended line. The checks go by text, length, and the box text in shown form. Related test files are getting the same tightening.